The About dialog sets its window title and OK button caption once, in its own way, and keeps a private helper that strips mnemonic marks for accessible names. Other dialogs each do this differently, and some strip '&' naively, so "&&" ends up wrong. The About dialog should follow the same captioning and language handling as the other dialogs. Captions then come from the language strings by number and accessible names stay consistent. The dialog should also be able to pick up a different language, not only the one in force when it was built.

Right now frmAbout's constructor calls setWindowTitle(text(str::kAbout)) and copies the title into the accessible name. It builds the OK button with text(str::kOK) and names it through a local WithoutMnemonic helper, which protects "&&" before removing single ampersands. The captions are fixed when the dialog is constructed and nothing records which string number each widget uses. The other dialogs are moving to the shared WindowLanguage helpers: SetStringNumber tags a widget with its string number, and ApplyLanguage fills in captions and accessible names from a text source. The About dialog should use them too, instead of keeping its own copy of the mnemonic logic.

So I'll include gui/ui/WindowLanguage.h and tag the dialog with str::kAbout. I'll build the OK button without text and tag it with str::kOK. Then I'll delete WithoutMnemonic and call ApplyLanguage at the end of the constructor. The texts parameter is a std::function and can be empty, so I guard the call with if (texts). Without the guard, calling an empty function would throw. The labels made through addLabel, such as the Qt version one, carry literal text and fixed accessible names. I leave them alone.

A test should build frmAbout with a stub texts function and check a few things. The window title and cmdOK text should match the strings for kAbout and kOK. The accessible names should have the mnemonic marks stripped, with a doubled "&&" coming out as a single "&". That last point depends on how ApplyLanguage strips marks, so I still need to check it. A second test should build the dialog with an empty texts function and confirm it doesn't crash.